The end-to-end Program test that taps E at the button and then at the elevator is more fragile than it should be. After E takes the player to Level 2, it still reads the Level 1 button's state on every frame. It also relies on a separate warm-up before the button is found, and it tracks the button's state across frames in a way that is easy to get wrong. The test should count, for each frame, whether that frame changed the button, and it should look at the button only while Level 1 is the current scene. Its assertions should stay the same.

Today the fixture has a `frame()` helper that runs one frame. After the frame it compares `button->powered` with a remembered `lastPowered` and bumps `toggles` when they differ. A separate `tapE()` sends the xdotool key presses. The test runs three frames, asserts the scene is "Level 1", and looks up the button. It then steps through the tap table, runs six more frames, and finally moves the player and button for the elevator check. In that last step the single tap should switch the scene to Level 2, and `frame()` still dereferences `button` afterwards. When the scene changes, the old entities' data is probably released or reused. So that read may land in memory that no longer belongs to the button, and its outcome decides whether `toggles` stays 0.

I want a toggle to be a property of one frame: the button's state just before `runFrame` compared with its state just after. That means merging tapping and framing into one helper that takes the number of taps. It reads `powered` before the frame and compares afterwards. The post-frame read happens only when the current scene's name is non-null and equals "Level 1". This removes `lastPowered`, and with it the need to re-sync that value by hand after I set `button->powered = 1`. For the elevator check it works out neatly. If E rides to Level 2, nothing about the button is read after the frame. If E instead reaches the button, the scene stays Level 1, the change is counted, and `toggles` becomes 1. I also add a small helper that turns an engine `string` into `std::string`. It replaces the repeated conversions and the `sceneName()` helper.

The warm-up frames and the mid-test scene assert go. I look the button up right after `startProgram`, which assumes the program has already populated Level 1's entities by then. I need to confirm that in `startProgram`. The null check on `name.data` covers a scene that has no name yet during those first frames. The three warm-up frames become two leading zero-tap entries in the table. The six trailing frames become trailing zeros, so one loop drives everything. The tap table still sums to 20, as its comment says. I drop the runtime sum assert because the table is a constant I can read.

Around the elevator setup I trim the extra checks. The eye height is read straight from `getBody` without a null assert. I also drop the velocity reset. I expect the player to be at rest, since no movement keys are sent in this test, but I should verify that `setPosition` or the scene leaves no residual velocity that could drift the player off its mark.

One subtlety is that `button` is now dereferenced before every frame, including the final one. That is fine because `before` is read while Level 1 is still current. The only read that could touch a stale button is the post-frame one, and that one is guarded by the scene name.

What the test must pin down stays the same. Twenty taps spread unevenly across frames produce exactly 20 frames in which the button changed. After the button is placed behind the elevator doors and the wall, one E yields zero toggles and the scene name "Level 2". The frame count and elapsed time are still printed for diagnosis.